Reading a large health export as a stream (an export.xml far larger than a file held whole, whether loose on disk, in a zip, or from a pipe the user named) escapes the import's work budget and cannot be cancelled. An archive bomb streamed this way, or an endless device, keeps the reader going with nothing to stop it, and cancelling the import does nothing until the stream ends. Streamed lists should spend the budget like any other unpacking and should stop promptly when the import is cancelled. A genuine multi-gigabyte export must still import.

Today ReadStreamedList takes only the SourceFile. It calls either ZipArchive::Stream or StreamDiskFile and feeds each chunk to AppleHealthStream until the source ends or the stream declines more. Neither path consults a WorkBudget or any stop signal. The holding path, through WorkMeter, charges unpacked bytes, but a streamed list never holds its bytes, so it escapes that accounting. That is the cause: the list that can be largest is the only one left unmetered.

My plan is to give ReadStreamedList a WorkMeter, defaulting to empty so existing callers keep compiling. I pass it to GatherSourceRuns, to ZipArchive::Stream, and to StreamDiskFile. The meter gains a stop pointer and a Stopped() check. Each read loop checks it before every read, and since a 1 MiB chunk reads in milliseconds, cancellation is seen almost at once. It ends with IMPORT_CANCELLED. For bytes that are passed on and never held, the meter gets Streamed(), which charges the budget without calling Hold.

On disk, a regular file's bytes are real input. Charging them as unpacked output would make a large export.xml exhaust the budget that its own size ought to grant, so for a regular file I call budget->Allow with what was read. A pipe or device has no size of its own, so I treat its bytes as unpacked and charge them through Streamed, stopping with UNPACK_BUDGET_SPENT. I decide "regular" once, from the fstat that already runs, and only when it succeeded. Otherwise the status is unset.

For zips, the entry earns a share, AllowStream, for its packed bytes, but only when the archive was opened from disk. A nested archive's bytes were already unpacked and charged. The claimed packed size is capped at the archive size, and a shared atomic counter makes entries that claim the same packed bytes earn them only once. Each entry is also capped at STREAM_PER_PACKED_BYTE times its packed size, never below SOURCE_SIZE_LIMIT, so one bomb entry cannot spend the whole budget. The multiplication has to guard against overflow. The cap applies only when a budget is present. Without one, Streamed always succeeds.

Tests should check these cases. A regular file larger than the budget's base still streams to the end. A pipe or FIFO producing endlessly stops with UNPACK_BUDGET_SPENT. A zip entry whose unpacked size is many times its packed size stops at its share. A nested archive's entry earns no extra allowance. Setting the stop flag mid-stream yields "cancelled" for both disk and zip sources. A default meter behaves as before.